File-access errors from the spool code show the file path twice once they reach the user, which makes them noisy and harder to read. Each error should carry only the reason, such as the system's error text, with the path named once by whoever reports it.

Right now fileError builds its message as "name: errorString" from the QFile. appendToSpool does the same when appendWhole fails, prefixing the path to the returned reason. The caller that reports a RunError probably names the file already, so the path gets doubled. Rather than strip the path higher up, I keep these helpers to the bare reason: fileError returns only file.errorString(), and the appendWhole failure returns *reason unchanged. Both keep fileAccessErrorNumber, so anything that branches on the number behaves as before.

I still need to check every caller of fileError and appendToSpool, and any other function in this file that returns a RunError, to confirm each adds the path itself. Otherwise an error would end up with no filename at all. A test should fail a spool write, for example on an unwritable location, and assert that the reported message contains the path exactly once.